Launching Kestrova a second time should not open a second process over the same vault. The running window should come back instead: restored from the taskbar if it was minimised, still maximised if it was before, raised on top and active.

Today main just builds the window and shows it. Any number of processes can start, and each opens the vault and keychain. The process-level guard belongs in main, before the translator and store are set up. The primary instance then needs something that answers a handed-over launch by bringing the main window forward. That calls for a slot on MainWindow that the single-instance signal connects to. The obvious call, showNormal(), is wrong here: it also throws away a maximised state the user expects to keep. So I clear only Qt::WindowMinimized from windowState(), then call show(), raise() and activateWindow().

The test should pin down exactly that case. It shows the window maximised, minimises it, and asserts it is minimised. After bringForward() the window should no longer be minimised, should still be maximised, should be visible, and QTest::qWaitForWindowActive should succeed.